The "sale register of the year" benchmark measures a path the screen no longer takes. Printing a sale register now writes it page by page and keeps no finished pages, so the figure should time that same streaming path to stay meaningful.

Today this measure calls saleRegister for the year, date-wise. That builds the whole register as BookText in memory and returns a SaleRegisterRun carrying bills, amount and tax. The print screen is about to send a complete sale-register choice through writeSaleRegister into a PagedText, with each page handed to a sink as it completes. A benchmark left on saleRegister would still time building the full text, which is no longer what a user waits on.

So the measure should do what the screen does. I'll make a PagedText with a sink that throws every page away, call writeSaleRegister with the same Date request, flush, and return Figures from the SaleRegisterTotals it gives back. The flush matters, because without it the last, partial page never reaches the sink and the timing comes up short. The totals are the same fields as before, so the figures should not change. The pagedtext header has to be included. The other lambda of the measure stays as it is. Whether streaming matches the whole text byte for byte is the register test's job, not this one's.